In a single photograph, a hot pixel that sits right beside a strong edge or a thin bright line is not repaired. Its eight neighbours include pixels from both sides of the edge, or pixels of the line, so they spread too widely for the detector to count the pixel as risen. Even when it is found, it is rejected because a pixel of the surrounding ring is nearly as bright. Such defects should be found and repaired. Edges, lines and textured areas that carry no defect must stay untouched, because changes there show up in the image.

Today a pixel counts as risen in a channel through channelRises. It must stand `threshold` above the fourth-largest of its eight neighbours, and that rise must be large enough against the spread between the fourth-largest and the smallest. In a single photograph there is also the calm-surroundings look in luma. Next to an edge, or just above or below a one-pixel line, three of the neighbours sit at a very different level, so the spread is large and the test fails. The vectorised NarrowRiseTest in markChannel applies the same rule, so such pixels never become candidates. A pixel that got past that stage would still fail in isSharpSpot: in a single photograph it returns false when haloPeak exceeds kLargestRingPeakShare times the rise, and a line that runs past the spot is exactly what makes haloPeak large.

What sets a real hot pixel apart in these places is that it clears all eight neighbours, the brightest included, by a wide margin. The edge or line stays below it. So I want a second way to pass: the centre minus the largest neighbour is at least kClearSpotThresholds (6) times the threshold. I keep the bar well above the normal threshold because this path ignores the spread altogether. It applies only in luma and only to SpotJudging::SinglePhotograph. Across photographs the existing tests stay as they are.

A high bar is not enough against texture, because coarse grain can also lift a single pixel that far. The ring two steps out helps here. An edge or a line crosses that 16-pixel ring in only two places, so most steps between adjacent ring pixels are small. Texture makes most of them large. I take the median absolute step around that ring and require the clearance to be at least kClearRoughness (3) times it. That check costs a little, so I run it only in findIsolatedSpot, after the cheap clearance test has passed. The vectorised screen only marks candidates; it gets the plain clearance test through a new `largest` argument, and the full judgement comes later.

Several places need to change together. NarrowRiseTest gets a leastClearance field. It is capped at 1000, the same as its existing threshold clamp (the code notes that no rise reaches 710), so a larger value fails all the same and the 16-bit arithmetic stays in range. When clear spots are off it is set to 1000, which keeps that path shut. markPixelsWith passes ranks.largest to both tests. When the second threshold is nested within the first, secondRisen is still worked out from firstRisen, so the new path carries through there too.

In findIsolatedSpot, findSpot may fail to place a bright spot when the brightest pixel clears its neighbours but the neighbourhood is odd. In that case I fall back to the default Spot, which is probably the centre pixel alone; that needs a check. The clearance flag also goes into isSharpSpot and lifts only the ring-peak rejection there. The mean-halo test still applies, so a blurred feature is still turned down.

The test should build a noisy scene with a horizontal edge and a bright one-pixel line. It should place single-pixel defects on both sides of the edge and above and below the line. Every defect pixel should be fixed, and nothing outside the defect blocks should change, which pins down that the edge and line themselves are left alone. The existing calm-sky test should also still change nothing outside its defects.